The DataModule's public interface still uses names like DataModuleCreate, Commitbase, pFIBDatabase1, pFIBTransaction1, pFIBDatabase1AfterConnect, FillComboFromQuery and GetTempDir. They are inconsistent in casing and say little about what each call does, which makes callers and tests hard to read. These members should get descriptive camelCase names. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Today DataModule exposes several members whose names do not follow the camelCase style of its newer members, such as connected, settings and releaseUserLocks. Some are also opaque. pFIBDatabase1 and pFIBTransaction1 say nothing about which database they return or what the transaction is for. DataModuleCreate sounds like a constructor, but it actually reads otchet.ini and connects. FillComboFromQuery returns a list of items and does not fill any combo box. I will rename them to connectFromSettings, commitShared, reportDatabase, sharedTransaction, loadUserAfterConnect, comboItems and tempDir, and pFIBDatabase2 becomes birthDeathDatabase. Each declaration gets a short "Formerly X" comment so anyone searching for the old name can still find it. I am renaming rather than adding forwarding aliases, because keeping both names would leave the old ones in use indefinitely.

This is a pure rename, so the bodies stay unchanged. The internal calls from releaseUserLocks have to switch to commitShared. All callers must move over, including both DataModule test files and probably UI code elsewhere that I still need to look through. The tests do not need new behaviour. They need to keep asserting the same facts under the new names: a missing otchet.ini yields two messages and empty combo items, and commitShared leaves the shared transaction active.